When I re-roll a character whose sheet has a story, the new sheet gets fresh ties, but the other characters in the text still hold ties that point at the old one. Their TIES lines (and the secret field's lines) go stale, naming someone who is no longer there. The ties others held to the replaced character should follow the new one. The sheets of those tied characters should be updated together with the re-rolled sheet. A single undo should take back the whole re-roll, including the other sheets' lines, so the document never sits half-changed.

Today `OutputBox::replaceBlocks` takes one range of blocks, [firstBlock, endBlock). It swaps that range for the new lines inside one edit block, which is one undo step, and then puts the cursor at the start of the new lines. The re-roll now yields edits to other sheets' TIES and secret lines as well, carried in the reroll's `tieEdits`. Those edits have to land in the same undo step. If I called `replaceBlocks` once per edit, each call would be its own step. The cursor would also jump around, and `historyChanged` would fire more than once. So I'm keeping the three-argument form as a wrapper and adding an overload that takes a vector of `BlockEdit`s alongside the main range.

Block numbers go stale once an earlier part of the document changes length. First, I check every edit's first and last blocks up front, and refuse the whole batch if any of them is invalid. Then I apply the edits sorted by firstBlock, descending, so each later-in-text edit runs before anything above it moves. The header promises that the ranges neither overlap the main range nor each other, and that promise is what makes this ordering sound.

An edit with no lines means deleting the blocks outright, with no empty line left behind. If there is a block before it, I take the preceding line break along with the lines. If the range starts at block 0, I take the trailing break instead, capped at `characterCount() - 1` so I never select past the document's last character.

The cursor should still end at the start of the main range. Because edits above the main range run after it, that range's start position can shift. I keep a second QTextCursor, `start`, parked at the main range's start. Qt moves it as text before it is inserted or removed, so I read its final position after the loop. Tests should pin a few things down. One undo must restore every changed sheet. Deleting ranges must leave no blank line, whether or not the range is at the start of the document. The cursor must land on the new sheet even when a tie edit sits above it.